Two things go wrong today. When a download, cached page, favourites file or updater file is written where a symbolic link sits, the file the link points at gets overwritten, even if it lies outside the program's folders. For the user's own playlists, though, following a link into a synced folder is what people expect. Separately, a song link with non-ASCII bytes such as UTF-8 "café" reaches the browser, "Download Song" and the player encoded twice. Each write needs a clear rule about links, and a link's bytes should be percent-encoded exactly once.

Writes go through text::saveFile and text::replaceFile, which take only a path and the content. The web code builds its own QSaveFile in storePage and in WebTransfer::download. As far as I know, QSaveFile resolves a symlink and writes to its target, and that is how a link under temp or beside update.exe ends up changing a file somewhere else. Nothing in the calls says whether that is intended, so a download and a playlist save behave the same way.

I want each caller to state the rule, so I'm giving the writing functions a text::Links argument with two values. Replace swaps the link for a new regular file and leaves its target alone. Follow keeps today's behaviour. A default value would hide the choice, so the argument is required and every existing saveFile call in these tests names Follow. For downloads written piece by piece I'm adding text::NewFile, with open(), device() and commit(); open() and commit() return an optional error text. Replace then applies to streamed downloads as well as whole-buffer writes, and the web code stops using QSaveFile directly. In layOut, playlists.ini is seeded with Follow and updater/version.ini with Replace. The loudness file is written with Replace too.

Several edge cases need tests. A dangling link must not cause its target to be created. A NewFile that is destroyed without a commit must leave the link and its target as they were. Before commit, the path must still be a link, so nothing appears there half-written. No temporary file may be left beside the result, so the test compares the directory listings exactly, with System and Hidden included in the top folder. Finally, a Follow save through Mine.qvl must keep the link and change its target. The existing checks still apply: writing over a directory fails and the neighbouring file survives, and a missing folder gives an error text.

The encoding problem is probably in how a link's text is turned into a URL. Link text is held as a string made by text::fromBytes. If each held character is treated as a Unicode code point and then UTF-8 encoded, "\xC3\xA9" becomes %C3%83%C2%A9, which is why the form test checks that no request target contains %C3%83. I'm adding shell::resolveLink, which takes the held bytes as the address. Valid UTF-8 is percent-encoded once. Bytes that are not valid UTF-8 are encoded as they are, so "\xE9\xC3" becomes %E9%C3. Text that is already percent-encoded stays unchanged.

resolveLink has to agree with shell::resolve for plain ASCII, so the existing resolve data rows also run through resolveLink and expect the same result. The new byte-level rows cover UTF-8, relative UTF-8, invalid UTF-8, text that is already encoded, and an option-like relative path. They also check that javascript: and file: links still resolve to nothing. These rows compare toEncoded(), not toString(), because the bytes on the wire are what matter.

The same single encoding has to reach pb::downloadAddress and the browser opener. songOfDownloadAddress must read back "caf%C3%A9". The form tests feed an "accents" portal fault and check the opener's encoded URLs, the player's URL and the requests the portal receives. Those paths still need a look once the shell side is in place.